A service built on the termination watcher cannot handle SIGHUP in the usual way. Today a hang-up ends the program just as SIGTERM or SIGINT does. The wanted outcome is that a program can give a hang-up its own handling, such as opening its log file again for log rotation, while the other signals still end it. Programs that want no special handling should see no change.

Right now TerminationWatch takes one action. On Unix, OnSignal writes a constant byte to the socket pair for SIGTERM, SIGINT and SIGHUP, so the notifier cannot tell which signal arrived and always calls m_action. That is why a hang-up stops a service when it should only reopen its log. The signal number has to reach the program's thread. The handler may only do async-signal-safe work, so the simplest fix is to write the signal number itself as the byte and compare it against SIGHUP in the notifier.

I'm adding an optional second callback to the constructor, defaulting to empty. When it is empty, SIGHUP still runs the main action, so existing callers are unaffected. Windows has no hang-up, so there it is stored and never run, and the fallback build just stores it. Tests should check that SIGHUP with a hang-up action runs only that action, that SIGTERM still runs the main action, and that SIGHUP without a hang-up action still terminates.